Every place that walks a 1-based document table (bars, steel and opening polygons, materials, force combinations) repeats its own bounds check. The checks differ from place to place, and some callers have none. These walks should share one clamped, readable iteration, so that a stale count can never read past the vector and every place agrees on row numbers.

In the band-selection routine, selectBarsInBand computes n as the minimum of NBAR and BAR.size() - 1, then indexes BAR from 1 to n and passes i to SELECT_BAR. That is correct here, but the other walks disagree. The summary, JSON and DXF code test the index against the size inside the loop condition. The saver pads with a static empty slot through a local slot helper, which pads rather than truncates. I want one shared helper in model/tables.h: rows(table, count) yields the clamped rows starting at index 1, and rowNumber(view, row) gives back the 1-based number. I prefer that over copying the min expression into each caller, because the rule then lives in one place.

In this file I switch to range-for and pass rowNumber(bars, bar) to SELECT_BAR, so the selected index stays the same. The saver moves from padding to clamping, and that is a behaviour change that still needs a look: it writes the count as-is, so a stale count could produce a count line that no longer matches the number of records written. Tests should pin these down: NBAR larger than BAR.size() - 1, a count of zero, an empty vector, and that rowNumber returns the document numbering starting at 1, with index 0 never visited.